Applying suggestions in the migrate-abstract command follows a symbolic link wherever it leads, so a link planted in a shared tree can make the run rewrite a file outside the repository. Files that are not regular, such as pipes or devices, can also be read or rewritten. Such files should be reported and left untouched.

Today `RunRecord` tracks the changes, the written, proposed and checked paths, and the patched file identities, but it has no idea where the repository is. `apply_patches` confirms that the path was checked, and that its file was not already patched under another path, before rewriting it. I will have `RunRecord` remember the repository's real path, resolved once with `realpath` when the run starts from `args.path`. A new `outside` method resolves a candidate path the same way. It returns that real path when it does not fall under the root and an empty string otherwise. I compare against the root plus a trailing slash so that a sibling like `/repo2` does not count as inside `/repo`. A root of `/` needs its own case. If either path fails to resolve, `outside` reports nothing and the existing error handling takes over.

I resolve real paths rather than refusing every link. Links that stay inside the repository are harmless, and a linked directory higher up the path has to count too, which a check on the final component alone would miss. `run` has to call `repository`. `apply_patches` raises a `RuntimeError` that names the target. `read_file` has to refuse non-regular files, opening with O_NONBLOCK so a fifo does not hang. Tests should cover these cases:
- a link to an outside file is refused and the target is unchanged
- an in-repository link is still patched
- the sibling-prefix case is treated as outside
- a fifo is refused promptly.